A character the user types can be mistaken for stage 2's join between a number word and its counter. Stage 3 then silently removes it and glues the neighbouring words together. Also, the full-width space that Japanese input methods produce is not treated as a space, so it escapes trimming and space collapsing. Finally, GCC 12 at -O3 emits a false -Wrestrict warning that breaks clean builds.

FormatInput trims the text and then keeps only the first space of each run. Neither step knows about U+3000, so an ideographic space stays where it is. Later spacing rules that look for " 한 개" and similar patterns miss those words. The join marker has the same kind of gap. Nothing stops the user's text from already containing kJoinMarker, and stage 3 strips every occurrence, so input like "사과<marker> 한 개" loses a character the user typed. I will map both characters at the very start of FormatInput, before TrimInPlace, so that a leading or doubled full-width space is trimmed and collapsed like any other space. A typed marker becomes U+FFFD instead of being deleted. Deleting it would merge the adjacent words without any trace. Because both substitutions replace one unit with one unit, the text can still be rewritten in place.

The marker constant probably moves out of the word list header to a shared place that this file includes. The tests use \uFDD1 as the join, so I need to check where its value now comes from. A pipeline test should check that "사과\uFDD1 한 개" yields "사과\uFFFD 한개". A test for a full-width space would also be worth adding. For the GCC 12 false warning in AdjustSpacing, I will build pattern and replacement with clear() and push_back() instead of assign() from a literal. The TempFile name is built the same way, by appending.